When a MIDI port disappears during playback, the error box about the lost port is modal. It sits between the musician and Stop, so the song cannot be stopped until the box is dismissed. The notice should appear without blocking the main window, and each port should still be reported once each time it goes.

Today `tellPortsGone` asks `m_PortWatch->newlyGone()` for the ports that just vanished and shows a modal error through `showMessageBox`. A modal box runs its own event loop, and more port changes can arrive while it is open. To cope with that, the code keeps a reentrancy guard (`m_TellingPorts`) and a repeat flag (`m_PortsChangedAgain`) and loops until nothing new is pending. The real trouble is the modality itself. While the box is up, the song keeps playing, and the user cannot reach Stop.

I'll switch to `showMessageBoxModeless` with the same title, text and error kind. Because the call no longer nests an event loop, the guard, the flag and the loop become pointless, and I can drop them along with their member declarations. `newlyGone()` should still report each port only once per departure. One thing changes: several losses in a row may leave several boxes open at the same time. A test should check that the window stays usable while the box is shown, that the notice names the gone ports, and that a port lost twice is told twice.